The announcer socket path for the main program is tied to the single installation folder, which is BRIVANE_HOME or else the executable's folder. Once read-only resources, machine configuration, data and helper programs live in separate places, the main program and the voice announcer must still agree on one socket path, so calls reach the announcer.

Right now main builds the AnnouncerLink from announcer::socketPath(installationFolder()). installationFolder() returns BRIVANE_HOME when it is set and the executable's folder otherwise. That helper is going away. Its replacement is a Locations value from locationsOfThisProgram(), which splits out resources, configuration, data and program paths. Program already takes a Locations. AppContext::installDir becomes where.resources, and, when no path file is given, path.txt and the database folder come from configDir() and dataDir(). The voice program must derive the same socket path, and it now passes locationsOfThisProgram().resources into VoiceProgram. So the display side should use that same field here. Otherwise one side creates the socket in one folder and the other connects to a different one.

I could pick another field, such as a config or runtime location, because the socket is not really a read-only resource. But both ends have to agree, and the voice side is settled on resources. So I keep the two in step instead of rethinking where the socket lives. The edge case is a run from one folder. Locations fields left empty mean installDir, so resources should still resolve to the old folder there. That needs a look at Locations. A test should pin down that the main program and voice derive the identical socket path from locationsOfThisProgram(), with and without BRIVANE_HOME set.